The annotated road in annotated_road parses ordinary block-style YAML through the full direct annotator, even when no schema or tree checks are involved. That is slow for the common case. The goal is a faster path for these simple block texts. The objects it produces, with their positions, must be exactly what the direct road produces now.

Today, when the annotated option is set, no tree checks are requested and there is no schema, annotated_road builds a DirectContext inline and calls annotate_text_direct. It then lets the decoder's verdict win unless the direct result is Done and decoder_accepts is true. The quick block reader already handles a large share of ordinary texts. So I want a quick annotator, annotate_text_quick, that reads those texts straight into annotated objects. It returns Unsuitable for everything else: block literals, plain merge keys, and values that stay empty are left to the direct road.

I hoist the context into a named const so both calls share it. I call the quick annotator first and fall back to annotate_text_direct only on Unsuitable. The decoder-verdict check afterwards stays as it is, so any quick Done result is still judged the same way.

Tests should compare quick and direct output, including position annotations and empty collections, and check that texts with a merge key or literal block still take the direct road.